The sources don't follow one formatting style. Some lines run past the project's column limit. Long alert-argument lists are packed onto lines in whatever way they happened to fit. Assignments and `+` concatenations break in mixed places, and at least one include block is out of alphabetical order.

Please bring this file and the other touched sources in line with the project's formatting rules, without changing any behaviour or user-visible text. Reviews should show only real changes, and any automated format check should pass on the current code.

In this file, `quotedName` returns `tr("\u201C%1\u201D").arg(...)` on one line that runs past the column limit. The `runAlert` calls in `import` and `refuse` pack their braced `IDialogs` alert arguments several to a line, wrapped wherever they happened to fit. The `message` and `hint` initialisers break after the `=` in one place and not at all in another. None of this affects what the code does, but it disagrees with what the formatter produces. Every later edit near these lines would then drag in unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter under the project's settings. Those settings, going by the wrapping I'm aiming for, probably include:
- breaking before assignment and binary operators, so a continued `=` or `+` starts the next line;
- putting one element per line in a braced initializer list that does not fit on one line;
- keeping the whole list on a single line after the opening parenthesis when it fits, as in `refuse`;
- sorting includes alphabetically.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would fix the visible cases and miss others, and the next formatter run would undo any choices that differ from it. The same pass touches other sources:
- the rename and reset alerts in `CBankEdits`;
- the send path and quit question in `CTransmission`, where the `CWorkingBanks` include moves into sorted position;
- the expected-text table and the split string literal in the editor tests.

These are all mechanical too. I won't fold any refactoring into this change, so that it reads as formatting only.

I need to check a few things by eye afterwards:
- The `//:` translator comment must still sit directly above its `tr` call. Otherwise the note could come detached from its string for translators.
- String literals, including the `\u201C`/`\u201D` and `\u2026` escapes and the "Enter: Cancel" texts, must be byte-for-byte the same.
- The adjacent-literal concatenation in the test's `questionOver` lambda has been split into odd fragments like `"selected "` followed by `"bank \""`. That still concatenates to the same string, since the formatter only moves line breaks. It's ugly, though; merging those fragments is probably a follow-up rather than part of this change.
- The include reordering in `CTransmission` should be harmless, but the build will confirm that no header relied on the old order.

No new test is needed. The existing tests must pass unchanged, in particular the editor tests that compare alert texts like "Reset to Default" and "Different Banks!" exactly, since they would catch any literal accidentally altered. A format check over these files should then report nothing left to change.